When the golfer's ratings file turns out to be damaged, the copy set aside gets a name like "Ratings.json.damaged-20240105". The record book names its own damaged copies with a dashed date, "…damaged-2024-01-05", so the same day shows up in two forms, and the message to the user uses the first. Also, the ratings file is saved directly. It can overwrite a file that an unfinished multi-file change still depends on. Set-aside names should match everywhere, and ratings saves should respect pending changes.

Right now RatingStore::asidePath builds the set-aside name itself with freeName and a "yyyyMMdd" date, and damagedReport in this file uses the same format. RecordBook::keptAsName uses "yyyy-MM-dd". I'll put the naming in one datafile helper, keptAsideName(path, day), that both call, and switch damagedReport to "yyyy-MM-dd" so the name the user is told is the name the file really gets. I'm also making freeName treat a dangling symlink as taken. Otherwise a set-aside copy could be written through a link.

The second problem is in RatingStore::write. It calls datafile::saveBytes straight for both the set-aside copy and the new bytes. That skips the journal, so a pending change that holds the ratings file gets overwritten underneath it. I could ask the journal whether the file is held before each save. Routing through journal::save is simpler: it already refuses files held by an unfinished change, and it collects errors into the same list. I wrap it in a small lambda, called once for the aside copy and once for the real file, and treat anything other than Outcome::Written as failure. The order stays the same. keptAside is set only after the aside copy is written, so a refused first save doesn't lose the original bytes. Tests should check the dashed name in both the report and the real file, and check that a held ratings file is left untouched with an error reported.